When an alert dialog's card is too narrow for its row of text buttons (a long label in some language, say), the labels get squeezed or cut off. The buttons should stack, one per line, still aligned to the end and kept in the order they were added, so every label shows whole.

Today AlertDialog builds its action row as a QHBoxLayout with kActionSpacing and a leading stretch. Buttons are appended after the stretch. A horizontal box never wraps, so a wide row just overflows or crushes the buttons. The settings dialogs have a TrailingWrapLayout that right-aligns items and breaks them into lines. I'm moving that into a shared TrailingRowLayout in the support directory and giving it an overflow mode. AlertDialog wants stack mode: either everything fits on one line, or each button gets its own line. Partial wrapping would give a confusing split of actions. The new layout needs no stretch item to push buttons to the end.

Because the stretch goes away, the count check in addButton changes from 1 to 0. That check is how the first button inserts kActionsGap above the row, and it must still fire exactly once. The header comment and the forward declaration change along with this. The settings file's own callers of TrailingWrapLayout probably need switching to the shared class too, which still needs a look.

Tests should pin down three things:
- buttons stay on one line, aligned to the end, when they fit;
- one button per line, in the order added, when they don't;
- the gap is added only when the first action is added.